Several painting tools each carry their own copy of two small behaviours: releasing SPACE over the view acts like a right click, and the tool's cursor is shown over the client area. The copies should become one shared behaviour, so the tools cannot drift apart.

Today COperLeftDrag, COperDistort and CFillTool each handle WM_KEYUP the same way. Any key other than VK_SPACE returns FALSE. For SPACE, if IsCursorOverView() holds, they copy m_ptMouse into m_ptRButton and call OnRButtonUp_Function, and they return TRUE either way. COperLeftDrag, COperDistort, COperSucker and COperShape repeat the WM_SETCURSOR block with only the cursor id changed. I'll move both into COperation and have each case return the helper's result. The cursor helper needs no instance state, so it can be static. For the base to call OnRButtonUp_Function, I'll declare it virtual there with an empty default. I still need to check that each tool's own definition takes a POINT so that it really overrides. A tool without one gets a no-op, but SPACE is still consumed.

The edge cases must keep their current behaviour. SPACE released off the view returns TRUE without calling the handler. A non-HTCLIENT hit test returns FALSE, so default cursor handling still runs. A null result pointer is not written. Tests should pin down four things. SPACE released over the view calls the tool's override with m_ptRButton equal to m_ptMouse. SPACE released elsewhere returns TRUE without calling it. Other keys return FALSE. WM_SETCURSOR sets *result to TRUE only for HTCLIENT. The source file also needs the Cursor.h and Resources.h includes.